Two audio test files each keep their own identical copy of a small helper that finds a chunk's body offset inside a RIFF/WAVE byte image. The duplication should go: both tests should share one definition, so that a fix or a change to the chunk walk only has to happen once.

Right now this test file defines chunkBody locally. It starts at offset 12, past the RIFF header, and walks chunk headers while pos + 8 fits in the buffer. It reads each 4-byte size and returns pos + 8 when the id matches. Otherwise it skips 8 + size plus one pad byte for odd sizes, and it returns 0 when nothing matches. The mixer test carries the same function, word for word. I will move it into a shared test header under the testing namespace and pull it in here with a using-declaration, so the existing call sites that poke fields at chunkBody offsets need no edits.

The shared version has to behave exactly as both copies do now. That means the same odd-size padding, 0 as the not-found result, and the same assumption of a well-formed image. The include path also needs a check. This file includes riff_chunks.h directly, while the other test uses platform/riff_chunks.h, so the build's include directories have to resolve both. A quick test that chunkBody finds "fmt " and "data" in the fixture produced by makeWave would pin down that the offsets have not shifted.